Converting a very large double to money wraps around: 1e308 comes out as a huge negative amount, and NaN has no defined result. The sign must survive and NaN should give zero, so a damaged file or mistyped amount can't turn into nonsense.

Currency::fromDouble multiplies by kScale, rounds with nearbyint and casts straight to qint64. When the scaled value falls outside what 64 bits can hold, that cast is undefined. In practice 1e308 became about -922 trillion, a flipped sign, and NaN is equally undefined. I clamp the scaled value to ±9.2e18 before rounding. That bound stays safely under the qint64 limit, so the cast is always defined. NaN maps to 0.0 because clamp cannot order it. I keep nearbyint, which still rounds half to even, so the existing rounding test is unaffected.

Clamping alone does not make such amounts acceptable. The real refusal belongs at the entry points, through the million ceiling: isPlausible in the command-line amount option and kLargestPlausible in the product import. This function only has to stop the wrap. The tests should pin a positive result for 1e308, a negative one for -1e308, zero for NaN, and implausibility of the clamped value.